The dark panel ground, brushed metal in a rounded outline with a light wash, is painted by identical code in both LessonPanel and BackPanel. Any tweak to its look has to be made twice and may drift between panels. Both panels should share one definition of it and look exactly as they do now.

Today LessonPanel::paintBackground and BackPanel::paintBackground both do the same sequence. They fill with 0xff1a1a1d, build a rounded-rectangle path of radius 10, call theme::fillBrushedMetal on it, then wash the same rounded rectangle with 0x0dffffff. After that each draws its own content: the lesson text in one, the sound plates in the other. I'll move only the shared ground into one static helper on PanelBackground that takes the Graphics and the float bounds. That class already handles panel backgrounds, so it fits better than adding a new theme function. PanelBackground.cpp then needs to include Theme.h for fillBrushedMetal.

The steps and colours must move across unchanged so that nothing renders differently. Both callers pass getLocalBounds().toFloat(), as they do now. Whatever each panel paints after the ground stays in that panel. A render test comparing the panel image before and after could confirm the output is identical. Otherwise the existing paint tests should still pass.